Tests need to tell whether a catalogue record holds an event. A record appended past the catalogue's former end should count as written only when it carries something. There is no simple way to ask whether a record is empty, apart from its own number.

The codec can write a record's header and its per-sensor arrays, but it cannot say whether a record is empty. The new catalogue check compares each record before and after a step. For records the step appends past the old end, there is no earlier time to compare against, so "did the step write an event here" has to mean "is the header anything but blank". A slot probably gets its nIndex even when nothing else is stored, so the index must not count.

I will copy the record, zero nIndex, encode only the header with AEH_EncodeHeader into an AEH_HEADER_SIZE buffer, and require every byte to be zero. This is better than checking fields one by one, which would silently miss any field added later. Reusing the encoder keeps blankness equal to what the file would hold. One edge case: a float stored as negative zero encodes a sign bit, so it counts as not blank. The per-sensor picks are deliberately left out. A test should pin down that a default record with only its index set is blank, and that setting any single header field makes it not blank.